Today the validator can only exercise a plug-in with calls it makes up itself. An author has no way to hand over real example requests, with a PUT that sets something and a GET that reads it back, and have them replayed in order and then varied. Users want to point the validator at a JSON file of example calls for the calls.examples test. Without such a file, that test should be skipped.

The driver parses options in parseOptions and fills o.run, which is the RunOptions. For each test, runOne builds an argument list for a child process. It passes on --resources when a resources file is set, then one --var per variable, then --verbose, and the library path comes last. Nothing carries a file of example requests, so a new example test living with the other test groups would have nothing to read in the child. I am adding a requestsFile string to RunOptions. I am parsing --requests FILE the same way the other options that take a value are parsed, where a missing value returns nullopt. I am also documenting it in usage.

In runOne I forward the option only when it is set, and I put it before the library path, the same way --resources is handled. This way the child sees identical options and can resolve ${NAME} in the file through the forwarded --var values. Passing the path, rather than reading the file in the parent, fits how the resources file already travels.

The test should check several things. The calls are replayed in the given order, so the PUT's opening shows up in the GET's greeting. The variations appear in the verbose output. An example that no route takes fails and names its method and URI. And without --requests the test is skipped. The test feeds one file as a bare array and another as an object with "requests", so the loader probably has to accept both forms.